The test file still pulls in the standard regex library for just two small checks: tolerating a transport that trims the blank after "Bearer" in the notify test, and checking the shape of the telemetry document's client_time. Regex is heavy to compile and link and can behave unevenly across toolchains, which is a lot to carry for two string checks. I want the file free of that dependency, with both tests asserting exactly what they assert today. I'd also like the related comments tidied so each sits next to the lines it explains.

Today the notify test builds a transcript of every request to /event/v1.0/notify (method, body and the picked Authorization, X-Lang and X-Nation headers) and compares it to a literal. Before comparing, it runs std::regex_replace to turn "Bearer ;" into "Bearer;", because one request carries an empty token and some transport may drop the blank after "Bearer". The telemetry test uses std::regex_match to check that client_time looks like four digits, two dot-separated pairs, two spaces, then three dot-separated pairs. These are the only regex uses, and they are why <regex> is included.

Both are simple enough to express with ordinary string operations. For the notify transcript, I find "Bearer ;" in the collected string and, if it is there, erase the single character at offset 6 from the match, which is the space right after the six letters of "Bearer". regex_replace would have replaced every occurrence, and a find-and-erase touches only the first. I accept that because the expected literal has exactly one empty-token request, the final ja-JP one; the other requests carry "Bearer tok-9", which never matches. If a second empty-token case is ever added, the fix-up has to become a loop, and a comment next to it keeps the intent clear. When the transport trims the blank itself, find returns npos and nothing changes, so both behaviours still compare equal to the literal.

For client_time, I don't write a small parser. I copy the string, map every decimal digit to '9' with std::replace_if, and compare the result with "9999.99.99  99.99.99". That is the same check as the anchored regex_match: the full string has to match, with the same lengths, the same dots, and the double space in the middle. One gain is that a failing EXPECT_EQ prints the actual shape, where EXPECT_TRUE on regex_match printed only "false". <algorithm> is already included for replace_if. I use a plain range check on '0' to '9' rather than isdigit, to avoid locale and signed-char concerns.

For the copy I initialise a std::string straight from doc["client_time"]. That relies on the JSON library's implicit conversion, which is probably enabled since it is the default, but if the build turns it off I fall back to get<std::string>() as the neighbouring lines do. The stamp parsing, the dump comparison, and the later overwriting of client_time and client_timestamp stay as they are.

The comment edits are housekeeping in the same file. In the slow-client test, the two comments describing /slow/100 and /slow/2000 merge into one line over both requests. In the telemetry failure test, the note that the non-JSON event is lost moves above the loop that sends "bad \xFF\xFE", "1", "2", "3", where it explains the input rather than sitting between two log assertions.

No new tests are needed. What I am pinning down is that the existing expectations are unchanged: the notify transcript still equals the same literal whether or not the blank after "Bearer" survives transport, and client_time must still be exactly that digit-and-dot layout. After the edit I check that nothing else in the file names std::regex, so dropping the include compiles cleanly.